Reordering rows narrower than 8 bytes through the index buffer is much slower than it needs to be in its final step. Each row is written back to the array and its index entry is reset, all in one backward loop. For rows of 8 bytes this vectorises when rows are adjacent. For narrower rows the small row stores sit between the 8-byte entry stores, and that interleaving is far slower. The write-back for rows of 1 to 7 bytes should run at close to the speed of the 8-byte case, with the resulting array and the refilled indices unchanged.

Inside `reorder_through_indices`, the `reorder` lambda first gathers each target row into `word[j]` with `load_short_row`. It then walks back from `n - 1`, storing `word[j]` into row j with `store_short_row<Bytes>` and setting `word[j] = j`. When `Bytes` is the full `std::size_t` width, this pairs one 8-byte row store with one 8-byte entry store, and for `stride == Bytes` that vectorises well. For 1, 2 or 4 byte rows, and for odd widths, every narrow store is wedged between wide stores of the entries. I expect this to run several times slower, since the compiler can neither vectorise it nor merge the stores.

I'll move the give-back into its own template, `give_back<Bytes>`, and keep the existing fused loop for the 8-byte case. For the narrower widths I want the two kinds of store separated. The obvious fix the code suggests is simply splitting the fused loop into two passes, one storing rows and one refilling entries. I'll keep that as the general fallback. For rows of 1, 2 or 4 bytes, on a little-endian target, with adjacent rows (`stride == Bytes`), I can do better. I pack `8 / Bytes` consecutive rows into one `std::size_t` and write them with a single 8-byte memcpy, then refill those entries. Row `low` has to land in the lowest bytes. So I build the packed value from the highest entry down, shifting by `8 * Bytes` each step, which matches the memory order only on little-endian, hence the guard.

On edge cases, the packed loop takes groups from the back while `j >= per_store`. The leftover head of fewer than `per_store` rows then goes through the two fallback loops starting at `j - 1`. When `n` is 0 nothing runs. Each entry must hold only `Bytes` meaningful low bits for the OR to be correct. `load_short_row` probably guarantees that, but I should check it zero-extends. The packed path reads all of a group's entries before it overwrites any of them, so the in-place refill is fine. For strides other than `Bytes`, the code falls straight to the split loops.

Tests should cover each width from 1 to 8. They should use both adjacent and strided rows, and `n` values that are not multiples of `per_store`, including 0, 1 and just below a group size. They should check both the reordered array and that the indices come back as 0 .. n-1.